The point-mark drawing function is laid out one argument per line, unlike the rest of the code under the project's current formatting style. It should be reflowed to match that style, with no change in what it draws, so that running the formatter leaves the file alone.

DrawPointMark clamps each corner of a small ellipse around (x, y) to the 32-bit range. It widens to std::int64_t, offsets by 2, clamps with std::clamp<std::int64_t> between the int32 min and max, and casts back before calling canvas.Ellipse. The logic is right. Only the layout is out of step: the clamp bounds and the four Ellipse corners each take a line of their own. A wider, bin-packing formatter setup would put them two to a line. That is probably the same style that elsewhere leads to clang-format off guards around the pixel pictures in the drag tests.

I will only reflow the code. The clamp bounds go on as few lines as fit, and the Ellipse call becomes two lines, each holding one corner pair (x − 2, y − 2) then (x + 2, y + 2). The explanatory comment, the lambda's logic and the arithmetic stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing tests still need a look to confirm they pass unchanged: those that record the Ellipse corners and compare the marks, including points at the ends of the 32-bit range.